Textures decoded from 16-bit formats come out too dark: pure white in R5G6B5 reads back as 248, 252, 248 and a full 4-bit channel as 240, so converted pictures and average colours no longer match what the game shows. The texture encoder also ignores a picture's own alpha unless an alpha colour is given, and DXT sizes that are not a multiple of four can write past the level's data. Users also want a slower, higher-quality DXT compression, chosen with `--quality fast|best` on `tex convert`. The average colour should be reported the way the game stores it.

The decoder widens 16-bit channels by plain shifting. from565 multiplies 5-bit red and blue by 8 and 6-bit green by 4, A1R5G5B5 multiplies by 8, and A4R4G4B4 multiplies its colour nibbles by 16 while its alpha nibble already uses 17. So the top value of each colour channel never reaches 255 and white is off-white. Graphics hardware fills the low bits by repeating the top ones. I'll add widen5 and widen6 helpers that do this, so 31 and 63 map to 255 and 0 stays 0, and use them in from565 and A1R5G5B5. For A4R4G4B4 the colour nibbles move to times 17. DXT decoding goes through from565, so its interpolated colours shift as well. The decode tests' expected values need updating: red becomes 255, and the two-thirds mixes become 170 and 85.

averageColor currently packs r, g and b into the low three bytes and returns a bare 0 for an empty picture. The reported average should match the way the game stores it, probably with a full alpha byte, so both paths will go through packAverageColor. I'll make the empty case use the same helper so the two can't disagree. I still need to check how that helper orders the bytes against what `tex info` prints.

On the encoding side, the transparent lambda gives every pixel full opacity unless an alpha colour is set. A PNG with real transparency therefore loses it. I'll replace it with alphaOf. With an alpha colour set, that exact colour gets 0 and everything else gets 255, as now. Without one, the function returns qAlpha. Alpha is now on a 0–255 scale everywhere, which fixes the uncompressed formats directly. The DXT3 nibble packing needs the value divided by 16; the old code wrote 0 or 15 straight into the nibbles.

The DXT block loop runs to (h - 1) / 4 and (w - 1) / 4 inclusive. That rounds up, so a 6-pixel side gets two blocks. The level's data is sized, probably elsewhere, for max(1, side / 4) blocks, which makes the loop overrun the buffer on odd sizes. Sampling is already scaled through sx and sy, and the pixel lambda clamps to the edge, so bounding the loop by max(1, w / 4) and max(1, h / 4) keeps the writes inside the data. The 1×1 and 2×2 mip levels still get one block each.

For the best quality I'll use libsquish's cluster fit one block at a time, not write my own end-point search. Running per block means the existing tiling, sampling and mip loop stay unchanged, and only the inner encoder differs. DXT1 gets alpha forced to 255 so it stays opaque like the fast path. DXT3 passes the real alpha through kDxt3, so squish writes the alpha half itself. The output pointer then advances by 8 or 16 bytes and the loop continues. EncodeOptions needs a quality field, and the build has to link libsquish. The CLI needs a `--quality` flag that rejects anything but fast or best, with the error "--quality takes fast or best".

Tests should pin down that white reads back as 255 in R5G6B5 and A1R5G5B5 and that 4-bit channels scale by 17. They should also check that the average colour line from `tex info` shows the stored value with alpha FF, and that `--quality good` exits with code 2. A round trip of a smooth gradient through best quality should come close to libsquish's own PSNR and beat the fast path. The checker test image can now use true white, since it survives the round trip exactly.